When the flex grid is disabled, a cell that was given its own background and foreground colours still paints them. The grid then looks partly usable. A disabled grid should look disabled in every cell: coloured cells should show the palette's disabled base colour and disabled text colour.

The grid's item delegate already adjusts the style option before painting. It bolds fixed cells where needed. It fills fixed cells that have no BackgroundRole of their own with the palette's Button brush. It clears the Selected and HasFocus states. Nothing there checks State_Enabled, so a cell with its own BackgroundRole (set through setCellBackColor) keeps that brush, and its ForegroundRole colour probably wins over the disabled text colour too. I'll add a branch for when State_Enabled is clear. It sets the option palette's disabled Text brush from the grid's palette, and it swaps the background brush for the disabled Base brush only when the cell has a BackgroundRole. Cells without one already fall back to the default disabled rendering, and fixed cells keep their Button fill.

The test should colour a body cell yellow, move the current row away from it so selection doesn't interfere, and show the grid. It grabs a pixel near the cell's bottom-right corner, inset so the text and the grid lines are avoided. That pixel should be yellow while enabled and the disabled Base colour after setEnabled(false). The foreground is harder to pin by pixel, so I'll leave it to inspection.